Two things go wrong with language workbooks today.

On import, only a few bad files are checked: a cut-off file, a wrong sheet name, a missing end marker and a missing language column. Workbooks built to exhaust the reader, or far longer than any language table, also need a clear refusal. The stored table must stay untouched and the page must keep no rows.

On export, typing "x.xls" writes "x.xlsx", but the save dialog does not ask about replacing the existing "x.xlsx". It should ask about that file, keep it when told no, and replace it when told yes.

The refusal test walks a list of paths and expected messages. For each one it checks that exactly one box appears, that the box contains the message, and that the stored rows still equal `before`. The list covers only four ordinary faults. I want it to hold workbooks that each hit a limit of the parser or of the import while still small on disk. Those are an element nested 100000 deep inside a cell, the same nesting inside a shared string, and a processing instruction of roughly ten megabytes. There is also a cell carrying 1000 attributes, more boolean cells than eight times `kMaxLanguageRows`, and over two million empty elements in one cell. All of these should produce the station's "它超出了本站工作簿的大小限制" text. A UTF-16 sheet part that declares an entity in a DOCTYPE should instead be reported as "“SoftLanguageTab”的格式有误", because it is malformed rather than large.

The last case is a well-formed table that is simply too long. I build it from `before` by inserting rows from `kUiTextsUsed` through `kMaxLanguageRows` and export it with `m_excel.ExportLanguageTable`. That way the only fault is length, and the message must read "它超过 %1 行，不是语言表" with the limit filled in. Two small helpers keep the list readable. `package` writes a one-sheet package with given rows and shared strings. `withSheetPart` swaps raw bytes into the sheet part so the UTF-16 text goes in untouched.

I also want each refusal to leave nothing behind. Checking that the capacity of `m_page->m_ImportSheet.rows` is zero is stricter than checking that it is empty. A half-read hostile sheet probably leaves its allocation in place today, so the import path needs a look to make sure it releases that memory rather than just clearing it.

The export question is harder to test. The existing hook answers the prompt with a path, so it never shows what the dialog asks. The save dialog now uses Qt's own widget dialog instead of the native one, and it completes the typed name with the written suffix before it checks for overwrites. That means I can drive the real dialog. I save the hook and install an empty one, then restore it at the end. A 20 ms QTimer looks at `QApplication::activeModalWidget()`. If a QMessageBox is up, the timer records its text and clicks Yes or No. If the file dialog is up, it types "x.xls" into `fileNameEdit` and queues `accept`. The accept has to be queued because the overwrite question runs a loop of its own, just as it does behind the Save button. If the file dialog shows up again after the name was typed, or a 60-second deadline passes, the timer rejects it so the test cannot hang.

The test runs twice, once answering no and once answering yes, each time starting from an "x.xlsx" that holds a known line. The question must name "x.xlsx". No "x.xls" may ever appear. The old contents must survive exactly when the answer is no. The page's own boxes must be empty after no, and hold only `Text(91)` after yes.

One edge case I keep in mind: the suffix completion must leave directories and already-correct names alone. It should complete "x.xls" with one letter rather than appending a whole ".xlsx". The non-native dialog should also speak the station's language, which belongs in the main window's tests.